Trimming trailing blanks off kept header lines is still a noticeable cost. The whole-blank eight-byte words at the end are skipped quickly, but the last few blanks next to the text are handled one byte at a time, which mispredicts on most lines. It should be faster and give exactly the same results.

Today TrimRight loads eight bytes at a time from the end and steps back while the word equals kBlanks. At the first word that holds any non-blank byte, it breaks out and lets a byte loop strip the remaining spaces. That loop runs a variable number of times, usually between zero and seven, so its exit branch mispredicts on most lines. But the word it needs is already loaded. On a little-endian target, memcpy puts s[n-1] in the highest byte. XOR with kBlanks turns each blank into a zero byte, so countl_zero of that value divided by 8 gives the count of trailing blanks in the word. The word is known to differ from kBlanks, so the XOR is nonzero and the count stays below 8. I return the substring directly from there. On big-endian targets I keep the old break to the byte loop, and I do not add a byte-swap path. Strings shorter than 8, and the leftover under 8 bytes, still go through the byte loop.

Only ' ' counts as a blank, the same as the byte loop; tabs are not trimmed. std::endian and std::countl_zero need C++20 and <bit>, so the include list probably needs a look. Tests should compare against a plain byte-wise trim for these cases:
- lengths below 8 and exact multiples of 8
- all-blank strings
- text with 0 to 7 trailing blanks inside the last word
- a tab just before the trailing spaces